Ending a run closes the SMTP session with QUIT, and nothing bounds the wait for the server's answer. A server that stays silent holds up the end of the run, even after a stop was requested. The QUIT answer decides nothing, so the wait should last a few seconds at most. After a stop, the connection should be closed with no QUIT at all.

Today EndMapiSession, in this header, is documented only as sending QUIT to the server and ending the session SubmitMessage keeps open. It forgets the run's failed logons too. The wait for the QUIT reply falls under the same limits as any other reply, which for SmtpTimeouts means the five-minute reply limit. A stop signal does not shorten it. That wait buys nothing, because the answer to QUIT decides nothing.

The work itself is in the SMTP session. I'm adding SmtpTimeouts::quit with a default of a few seconds. When the session is destroyed, QUIT is bounded by that limit. Once a stop was asked, the connection is closed without sending QUIT, and a stop that arrives during the wait for QUIT cuts it short. MAPILogoff's comment is to describe the same behaviour. This header only needs its comment on EndMapiSession brought in line, since the function keeps its signature and still forgets failed logons. Tests should check two things: a server that never answers QUIT delays the end of the run by no more than the quit limit, and after a stop no QUIT goes out.